The playground builds every JSON reply by hand with string concatenation: a private escaping helper, hand-placed commas, and one-off lambdas. Each new field or export repeats this pattern, and keeping commas and escaping right by hand is fragile. The tools library now also reports failures from picture decoding, sheet layout and sheet finishing as a status rather than a plain problem string, and the playground has to keep up with that. I want the plan, frame-place and command replies produced in one consistent way, with their keys, values and escaping unchanged, and problem messages still shown to the page as text.

Right now `jsonString` escapes text for the page. It backslash-escapes `"` and `\`, writes any byte below 0x20 as a `\u%04x` escape, and passes bytes from 0x80 through, because the page reads UTF-8. `commandJson`, `playgroundPlan` and `playgroundFramePlace` then build their objects by concatenation. `commandJson` and `playgroundPlan` decide whether a comma is needed by checking if the string so far ends in `[`, and `commandJson` adds numbers through a local lambda. It works, but every caller has to manage separators and quoting, and the array-joining trick appears twice.

I plan to move this into a small writer that lives in its own header. It will have begin and end calls for objects and arrays, plus `number`, `string` and `boolean` calls that take a key, and a null key when the value is an array element. The writer tracks commas itself, so `writeCommand` can add straight into the caller's writer instead of returning a fragment for the caller to splice in. `jsonOutput` will take the writer, copy its text into `output` and still append the zero terminator the page expects.

I prefer this to keeping `jsonString` and just tidying the concatenation. The comma bookkeeping is the part that goes wrong, and the page reading nested structures benefits from a single place that owns the syntax. The escaping rules must carry over exactly: quote and backslash escaped, control bytes written as lowercase four-digit `\u` escapes, high bytes untouched. Key names and order should stay as they are. That means text, taken, start, end, the four visible fields, firstFrame, frames, refusal and warnings for each command; frames and commands at the top of the plan; command, ticks, held and block for a frame place. `taken` stays a number, not a boolean, and `held` stays a literal true or false. The comment above the command writer also needs fixing. It claims the region is reported "as set", but only the visible region is written.

The second need comes from the tools library. `decodePicture` and `layOutSheet` now carry a status instead of a `problem` string, and the sheet's `finish` returns one too. So `playgroundLoadPicture` and `playgroundSheetStart` should test `status.ok()` and turn a failure into text for `problem`. `playgroundSheetFinish` assigns the converted status straight to `problem`, as it used to assign the string. For that to stay right, converting an ok status has to give an empty string, which is what the page probably treats as "no problem". I still need to confirm that in the conversion function.

There are some edge cases to watch. A command with no warnings must still produce an empty `warnings` array. A plan with no commands must produce `"commands":[]`. Nested arrays inside objects inside arrays must not pick up a stray or missing comma at any level. A `frames` or `firstFrame` value beyond 32 bits must still print in full, so the writer's number call should take `int64_t`.

Tests should pin down the writer's escaping byte for byte, including a control byte, a quote, a backslash and a non-ASCII UTF-8 sequence. They should check comma placement for empty and multi-element arrays and for nested objects, and compare whole output strings for a plan and a frame place against what the old concatenation produced. On the status side, the tests should check that a bad picture still sets a readable `problem`, and that a successful sheet finish leaves `problem` empty.